The dictionary's answer pages give no way to mark an entry as a favourite, and the program never learns when the user follows a link from one answer to another word. That lookup is a real lookup and should count as one. We want a clickable star beside each entry that toggles it in the user's favourites. The page should be redrawn in place, at the same scroll position, so the star shows its new state. Screen-reader users must hear what a focused or hovered star means, because the text view gives links no accessible name of their own.

Today AnswerView::followLink sorts a clicked anchor three ways. A speaker address emits pronounce, a tavrel address is loaded with setSource as an HTML resource, and anything else goes out as webLinkClicked. A tavrel link changes the page silently, so the window above never hears that the user looked a word up. I'll emit a new wordLinkFollowed with AnswerPage::wordOf(address) right after setSource. WebBrowser forwards it as answerLinkFollowed, and frmBrowser can record it in its history. Star links come from FavouriteLink, which is presumably built alongside this. FavouriteLink::isLink has to be tested before the speaker check so a star never falls through to the web branch. Its entry goes up as favouriteClicked, and the view doesn't touch the store itself; the form owns it.

After a toggle the page has to show the new star. I'll add refresh(), which calls completePage(source()), so the caller can redraw where it was scrolled to. Reloading with setSource would lose the scroll position, and completePage already rebuilds and places the speakers.

For accessibility, QTextBrowser exposes no per-link accessible object. I'll connect the highlighted(QUrl) overload, which fires for pointer hover, to nameLink. It sets the view's accessibleDescription from FavouriteLink::accessibleName(entry, isFavourite(...)) and clears it for other links and for an empty URL. highlighted doesn't reliably cover keyboard focus, so I'll also override focusNextPrevChild. When the view keeps focus and the cursor has a selection, I read the anchorHref of the selected char format and name it. Tests should pin down that clicking a star emits favouriteClicked with the right entry and not webLinkClicked, and that a tavrel link emits wordLinkFollowed with its word. They should also check that Tab onto a star sets a description reflecting its current state, and that moving off the star clears it.